When the working directory or the configured EDI folder path is longer than the host application's path buffers, the host truncates it partway through a folder name. The plugin then goes on with the shortened path and may create stray, oddly named folders next to the real ones. Instead, an over-long path should stop the session with a clear Polish error that names the offending path (cut off and followed by "...") and asks the user to shorten it. Nothing should be created on disk.

Right now `TZTComboAction::Operacja` starts straight away with `WczytajKonfiguracje()` and then dispatches on the operation. Nothing checks whether the working directory the host passed in, or the EDI folder from `ComboEdiFolder`, got cut off by the host's fixed-size buffers. A cut path still looks like a valid path, only to a nonexistent folder whose name is a prefix of the real one. The existing code that creates a missing EDI folder will probably create it, which leaves stray directories beside the real deep folder. I want to catch the over-long case before any configuration-driven filesystem work happens. So I am adding a `SprawdzKatalogRoboczy()` call ahead of `WczytajKonfiguracje()`, and the EDI folder needs a matching length check in whatever code resolves it.

The error text should show the path as the host would have seen it, with "..." appended. That tells the user which path is the problem. In the test expectations the working-directory message truncates to 260 characters and the EDI-folder message to 300. I still need to confirm that these lengths match the host's buffer sizes in the checking code. The session should still return 0 from `run(-1)` and report the failure through the host's message lines, just as other configuration errors do.

The test builds a parent folder with a 150-character name and a child folder with another 150-character name, so any cut lands inside the second name. It runs two cases: an over-long working directory, and an over-long EDI folder (the deep path plus a 150-character name). For each case it asserts that the expected Polish message appears as the second error line, that the parent still has only the deep child, and that the deep folder stays empty. Those two assertions pin down "no stray folders".